On an instrument without a hub there is no calibration file, so the user types the time per channel in by hand. Today every new measurement recomputes the calibration table from the empty base table, and the hand-entered value is lost. Without a hub the entered value should survive recalculation. With a hub the calibration file should still govern.

UpdateTCal rebuilds TCalTable from BaseTCalTable each time it runs. With no hub connected the base table has nothing useful in it, so the user's manual time per channel is overwritten at every new measurement. The manual value is already stored in the settings under Settings\ManualTCal. So when the host reports no hub, I'll read it with GetSetting, using VersionInfo::Title() as the application name, and write it into TCalTable(1). If the setting is empty I leave the table alone. If it doesn't parse through Vb::CSng, I catch the AppError and log a warning rather than failing the recompute. I'm not storing the value anywhere new, because the settings entry already exists. I only override entry 1 and leave the other entries and the biased-amplifier path as they are.

The test in the tables suite saves ManualTCal under "Kestrova" with no hub and checks that TCalTable(1) equals it. It also checks that TCalTable(2) is still the base value times 2, and that once Hub is true, entry 1 goes back to base times 2. That test needs the settings header included.